Map texts can be decoded through two routes: a dedicated Russian-only decoder, and the general decoder that takes a map text encoding. Each code page's name and table also live in several separate switches. Adding or changing an edition's code page risks these drifting apart. The wanted outcome is one decoding entry point for all code pages, with each code page described in one place.

Today the header declares both DecodeCp1251 and Decode(bytes, MapTextEncoding). Decode switches over the encoding to pick kCp1252, kCp1250 or kCp1251. MapTextEncodingName has its own switch returning "cp1252", "cp1250" or "cp1251". MapTextEncodingFromName loops over a hand-written list of the three encodings. So each new code page has to be added in three places plus the enum, and DecodeCp1251 duplicates the default case. I want to put each code page in one table entry: encoding, name as the command line and settings write it, and its upper-half table. Decode, name lookup and the reverse lookup will all walk that table. An unknown encoding value falls back to the first entry, cp1251, as the switches did. The name comparison stays case-insensitive.

Dropping DecodeCp1251 means its callers must move to Decode with MapTextEncoding::Cp1251. That covers the test helper that builds a reverse Cp1251 table, and the LegacyText test that checks the full Cp1251 table. That test should still pin down ASCII and control bytes passing through, the Cyrillic letters, Ё/ё, the € and undefined-byte U+FFFD cases, and embedded NULs. Other callers of DecodeCp1251 probably exist and still need a look.